Printing a book reports failure in two different ways. Surfaces throw when ending the document. The renderer catches that and hands back a result with a bool, a failure string and the pages drawn, and counting a book gives no outcome a caller can check. Every caller has to remember which convention applies where, and a failure string loses the kind of failure. Ending a document, counting a book and printing it should each return a checkable success-or-failure value that carries the same failure type used elsewhere in the project. The renderer tests should pin that down.

Today `BookRenderer::Print` returns a `PrintResult` with three fields: a `printed` flag, a `failure` string and a `pages` vector of `PrintedPage`. Surfaces signal trouble by throwing from `EndDoc`, as the test's `FailingPrinter` does with a `std::runtime_error`. Print probably catches the exception and copies its text into `failure`. The test helper `Counted` calls `CountBook` and drops whatever it returns. Meanwhile `PrintPlatform::WritePdf` already returns `Status`, and the fake platform there has to rebuild a `Rejected` from the bare string. So the failure kind is lost at the renderer boundary and has to be guessed back.

I want one convention throughout. `EndDoc` returns a `Status`. `CountBook` returns something with `ok()`. `Print` returns a result that holds the vector of printed pages on success and a `Failure` otherwise, reached through `ok()`, `operator->`, dereference and `failure()`. The road-building side moves the same way, from `RoadResult` to `Result<Book>`. I could keep `PrintResult` and only swap its string for a `Failure`. That would still leave a flag that can disagree with the failure, and it would still differ from every other fallible call. A single result type that holds either pages or a failure removes that mismatch and lets `WritePdf` pass `result.failure()` straight through.

One behaviour does shift. The old failure test expected two pages in `printed.pages` even though printing failed. A failed result holds no pages, so that count can no longer be asserted. What actually matters is that the drawing already happened: both pages are on the surface when `EndDoc` refuses, and discarding them is the owner's job. The failing-printer test will therefore read `printer.Row(0, 1)` and `printer.Row(1, 1)` and expect the two page labels at column 66. It will compare `printed.failure()` with `Rejected("The printer could not start the document")` and check that no message was shown. The renderer must not put the failure on screen itself.

Other tests should keep what they pin today but read it through the new shape. Whole-book printing goes left before right, and each page's `next` matches `page_starts` from counting. Printing a selected span of one side gives two pages. A page beyond the book's table is still reported through `messages` as the "Program Error ... ToPrintAllForms" text while printing goes on: `ok()` stays true, three pages come back, and the last has no `next`. That last case matters. A per-page problem is a message, not a failure of the whole print, and the new type must not turn it into one. I will add `ASSERT_TRUE(printed.ok())` before dereferencing in the selected-pages test, which had no success check before.

Everything that calls `EndDoc` directly has to check its status. That includes `RenderPage` tests in this file, the PDF surface tests and the CLI's `FakePaper`, which forwards the base status after capturing its render. Each override of `EndDoc` in the project needs a look so none keeps throwing. `Counted` should assert that `CountBook(...).ok()` holds, so a counting failure shows up at the helper rather than as confusing page numbers later.

The tests should fix a few things. A successful print is `ok()` with the expected page positions. A printer failure arrives as the exact `Rejected` value, with the pages still drawn and nothing shown. `EndDoc` on a plain `TextSurface` succeeds. An out-of-range page still produces its message without failing the print.